The shape-object tests spell protocol item numbers as bare integers (4 for scale, 1 for position, 44 for colour, 8 for the shininess switch). They also reach into class constants on VisBaseObject for the shape kind and parameters. A reader has to know the numbering by heart to follow a test, and a renumbered item would leave the tests quietly checking the wrong thing. Please have these tests name each item through the project's shared item catalogue, the same one the intersector tests now use. Test behaviour and expectations must stay exactly as they are.

Right now the file defines KIND and PARAMETERS from VisBaseObject::ITEM_KIND and VisBaseObject::ITEM_PARAMETERS. Everywhere else it writes raw item numbers. Scale is 4 in completeItems, the UnitSolids case, every ProceduralCase, the update tests, KindsWithoutShape and most IncompleteCase rows. Position is 1, colour is 44, and the shininess switch sent in the retry test is 8. Those values are correct, but nothing in the code says what they mean. The intersector tests have already moved to a namespaced catalogue: item::intersector, item::every, item::placement and item::reply. I want the shape tests to read the same way.

The catalogue has an item::shape group, so I'll point KIND and PARAMETERS at item::shape::ShapeKind and item::shape::Parameters. I'll keep the two local aliases because they appear in dozens of Items initialisers, and swapping them is the smallest edit. The other numbers become item::shape::Scale, item::shape::Position, item::shape::Colour and item::shape::ShininessOn. I'm using the shape group rather than item::placement, even though the intersector tests build their boxes with item::placement::Position and Scale. These tests are about shape objects, and one namespace per file reads better. My guess is that the shape group repeats the placement numbers, but I should confirm in the catalogue that item::shape::Scale and Position really equal 4 and 1. If they don't, every expectation here shifts.

Some numbers must stay numeric. The fourth field of IncompleteCase (5, 4, 11) is the item number the error message is expected to report, and "ErrorNr: 8" is output text. Both are compared against what the object prints, so they are expectations rather than item keys. Swapping in names there would hide what the test pins down. Test names like BeamFromItem4 and SpringStretchesToItem4AndBack, and comments that mention item 4 or 4[2], describe the protocol in its own terms. I'll leave them alone. In the appearance-retry test the float item 9 can stay for now, since the point there is the later switch on item 8. It would be tidier to name it as well once I've checked which catalogue entry it is.

The longer spellings push several ProceduralCase and IncompleteCase initialisers past the formatter's line limit. I'll let clang-format rewrap them, even though the lambdas in the procedural cases get reindented. That churn is cosmetic, and fighting the formatter would only come back later. Only whitespace and item keys change inside those lambdas. The expectations on spring windings, gear pitch and taper, pipe radii and grid spacing stay exactly as they are.

The same move is needed in the coordinate-system marker tests, which use KIND, scale 4 and the appearance items 8, 9, 10, 29 and 44 in the same way. It is also needed in the intersector tests and the intersector link test, which already switch to the catalogue names. The old ITEM_* constants on VisBaseObject and VisIntersectorObject, and the items:: namespace, may then be unused. Whether to remove them still needs a look across the rest of the project.

No new test is needed, because this is a renaming. The existing suite is the check: every case should pass unchanged, which shows the catalogue values match the numbers the tests used before. It would help to add a compile-time check that item::shape::Scale is 4 and item::shape::Position is 1. Then a later renumbering would fail loudly here instead of moving every fixture at once.